The destination-folder submenus list every predefined folder as a live command, even one that cannot take the current selection (read-only, for example). Choosing it then fails with no clear reason. Such folders should show greyed, with the reason they cannot be used, before the user picks them.

Today BuildSubMenu builds one item per listed folder, tagged (i + 1) × base, with action RunCommand and its path as tooltip. Nothing checks whether the folder can take the selection. The caller builds up to six headers from the same folder list, so the check belongs once per build, outside BuildSubMenu. I'll pass an optional pointer to the already-gathered preflight into BuildSubMenu, not have each submenu probe the filesystem again. The parameter defaults to nullptr, so other callers keep today's behaviour. For each item I'll ask Reason for the command (base cast to DestinationCommand) and the folder index. Only a non-empty reason marks the item unavailable through MarkUnavailable. I'll skip the lookup when base is 0, because that is not a destination command.

The caller only builds a preflight when the list is non-empty. An empty list still gives the single greyed placeholder line. Since a greyed item is no longer offered, the refusal path for a directly run tag should report the folder's reason rather than the generic message. Tests should pin down three things. A read-only folder is greyed, and its reason is kept in unavailableReason. Writable folders stay enabled. A null preflight changes nothing.